When one vehicle is merged into another, the details the merged-away vehicle had (make, model, fuel, engine size, dates) are set aside. They should appear in the history's removed list beside removed readings and maintenance, so the user can see what was kept aside. Today the removed list knows only two kinds. Anything that is not a reading is treated as maintenance, so a set-aside details record would be labelled "Maintenance", given a bogus date and described with empty maintenance fields. Such a row should read "Vehicle Details", show the vehicle's details, and leave the date blank.

The removed model decides everything with a two-way test: `KindText`, `DateOf` and the details cell each check whether the kind is `Reading` and otherwise assume maintenance. With a third kind, `Details`, coming into `RemovedEntry`, that fallback is wrong in all three places. I'm turning each into a switch on the kind. Reading and maintenance keep their exact behaviour. The remaining case gives "Vehicle Details" as the kind text and `VehicleDetails(e.details)` as the details text. I'd rather not add a new flag or separate model. The list should stay one list sorted by removal time, and the `RemovedEntry` kind is already the thing that tells rows apart.

The date is the awkward part. A vehicle's details have no single date, so `DateOf` returns a default, invalid `QDateTime` for them. `load` builds numeric sort keys with `DateKey`, and I don't want it fed an invalid date, so there I use `emptyKey()` when the date isn't valid. The date cell goes through `DateToText`, and the test expects an empty string for this row. I should check that `DateToText` really gives empty text for an invalid date. Other callers of `DateOf`, such as the put-back question in the history form, only ever pass readings or maintenance, because put-back refuses details entries.

The test should load a details entry next to a reading and a maintenance entry, with the details entry sharing an id with the reading. It should check that sorting by removal time puts the details row last. That row should show "Vehicle Details", an empty date, the formatted vehicle details, the removal time and the reason "Merged". Because ids can collide across kinds, it should also check that `entryKey`/`rowOfKey` still map each entry to its own row.